A job run only reports outright failures. A call that reaches no card, or that a card refuses, passes without comment. There is no way to get the executed positions out as CSV, and long steps give no sign of progress. Users want such calls warned about, with an option to make those warnings fail the job. They also want every executed position written as time, card, line, x, y and z, and a live status on a terminal during long steps.

RunOptions in runner.h currently carries only the output mode, limits and settle time. The runner records a report per step and then observes the cards afterwards, so it has no place for a warning policy, a CSV sink or a status line. I am adding four fields. strict is a bool that defaults to false, so today's behaviour stays the same. warned_lines is a std::set<int> holding lines that the pre-run check has already warned about, so the runner does not warn about them twice. csv is a std::ostream pointer that is null by default. status_line is a bool that the caller should only set when standard error is a terminal. That needs the set include.

The CSV goes in as a borrowed pointer rather than a filename, so the caller owns and opens the file, and the gcode path can pass the same kind of stream to its watcher. The runner then hands the stream to the RunWatch that replaces observe(). Tests should check three things. With strict on, a call that reaches no card fails the job. A line already in warned_lines gets no second warning. With csv null, no rows are written.